When a list passed to scan_nearest holds no more nodes than the code shortlist (four times k, at least k + 32), the scan still quantizes the query and scores every node by codes. Nothing gets filtered out, so that pass adds error and cost for no gain. Such short lists should take the walk's scorer instead, and the header comment should describe when each path is used.

Right now, for an index without raw vectors, with no huge nodes and a query within the float range, scan_nearest always takes the codes-against-codes path. It quantizes the query, scores every node with CodeDistance into a shortlist of min(nodes.size(), keep + margin), where margin is max(3 * keep, 32), and then re-scores that shortlist exactly. When nodes.size() is at most keep + margin, the shortlist is the whole list. Quantizing the query then only costs work and changes the order of distances on the first pass. I plan to compute the code margin up front and take the code path only when nodes.size() > keep + code_margin. Inside that branch, listed is simply keep + margin. Otherwise the walk's scorer runs with a margin of max(keep, 16), or 0 with raw vectors. I prefer this to shrinking the margin because it removes the quantization step completely for short lists, and the walk's score differs from the stored one only in rounding.

The header comment and the else-branch comment need updating to say that short lists also take WalkScorer. The test should check lengths right at that threshold and just above it, so that both paths are compared against scoring every listed node. Adding 300 as a list length and using the smaller d 384 dataset helps with this. Setting ef_construction to 8 makes the builds cheaper, since a scan never reads the links.